Batch runs cannot handle torsion springs. A torsion spring can be asked for per row through a "torsion" column or for the whole batch through the base options. In both cases the output should carry the torsion-specific result and check columns, so torsion designs can be judged in bulk like compression and extension springs.

In RunBatch, the columns come from ResolveBatchColumns, which now raises torsionColumns when the CSV header holds a "torsion" option column. A batch whose base settings ask for torsion for every row has no such column, though. Its header would then leave out the torsion-only results and torsion check ids. So right after the columns resolve, I OR in settings.base.torsion.torsion. The web Batch entry point needs the same line with its own base. I considered doing this inside ResolveBatchColumns, but that function only sees the header, and keeping it header-driven keeps it simple. JudgeBatchRow now returns BatchRowOutcome rather than DesignOutcome, so JudgeChunk's local has to take the new type.

A test should pin down that a torsion-only batch driven by base options still gets the torsion columns. It should also check that a plain compression batch with neither the column nor the flag keeps its old header.